All sources and headers sit in one flat directory. The main window, the renaming rules, the list handling, the file-system code, the dialogs and the test helpers are mixed together, and `#include "X.h"` gives no hint which layer a header belongs to. The main window's batch-rename code alone pulls in about thirty of these headers. Please group the code by role: main window, core logic, dialogs, and test support. Every include should show where its header lives. The program's behaviour must not change. Formatting should stay consistent across the tree afterwards.

Today the file that holds `TFrmMain::RunBatchRename` includes every header by bare name: `AffixRules.h`, `BatchRename.h`, `UFrmReplace.h`, `WorkFeedback.h` and so on. That only works because the build puts one flat directory on the include path. The other main-window file, the history dialog and the tests include their headers the same way. From the include block alone I cannot tell whether a header is a pure renaming rule or a Qt dialog. The flat layout is what needs to change.

I am sorting the code into a few folders. The main window and its model and icons go in `app`. Non-UI logic goes in `core`, split into `chinese`, `list`, `rules`, `run` and `fs`. Every `UFrm*` form except `UFrmMain`, and the interaction and feedback helpers, go in `dialogs`. Test-only helpers such as `ScriptedInteraction` and `TestDir` go in `support`.

The code itself suggests a cheaper option: move the files but add every new subdirectory to the include path so the bare names keep resolving. I don't want that. It hides the layering the move is meant to show, and two headers with the same base name in different folders would clash without warning. Instead every include names its path from the source root, for example `core/rules/Numbering.h` or `dialogs/UFrmNum.h`. In the main window's batch-rename file, `app/UFrmMain.h` is then just one of the sorted includes.

Because includes now sort by full path, their order changes throughout. `app/` comes first, then `core/`, then `dialogs/`. In the tests, `support/` headers fall after the dialogs. A source file that includes its own header first keeps it first, now path-qualified: the history dialog starts with `dialogs/UFrmHistory.h` and the main window's own file with `app/UFrmMain.h`. I also fix the Qt block in the main window's own file, where `QToolBar` came before `QTableView`.

The main work outside these files is in the build. The source lists have to point at the new locations. The include path should hold just the source root for the program and, for the tests, a root that makes `support/...` resolve. Whatever runs moc and uic over the forms probably needs its paths updated too, so that needs a look. Any include I miss will show up as a compile error rather than a silent change.

While every file is being touched, I am running the formatter over the tree so formatting ends up consistent, as the task asks. It reflows some long calls. The no-files warning in `RunBatchRename` wraps onto two lines. The nested `RunStoppable` and `ReshapeList` lambdas collapse into fewer lines. `UndoRows` inside the history dialog's `ChangeRows` fits on one line. The menu tables in the main window put the object name and caption on separate lines. None of this changes tokens, so behaviour should be the same.

No new test is needed, since nothing observable changes. What matters is that the program and every test target still build against the new paths. The existing dialog and progress tests must still pass unchanged: window titles, control placements, stop handling, and the status text after a failing run. A quick search for any remaining bare-name include of a moved header would confirm nothing still depends on the old flat include path.